Placed word blocks link to each other through 32-bit indices, but the block count is cast down to 32 bits without any check. If there are more blocks than that range can hold, the link wraps around quietly and later lookups can follow the wrong chain. This overflow should be reported as an error, the same way a failed placement is.

Today `PlacedWordBlocks::add` appends the words and a block whose link is the previous head for that hash. It then sets the head to `static_cast<u32>(blocks_.size())`, which truncates with no check. I'll make `add` return `Result<void>`. The new link is computed first with `narrow<u32>(blocks_.size() + 1)` under `VUQ_TRY_ASSIGN`, before `by_hash_` or the vectors are touched. If it fails, nothing has been inserted at all. This keeps the file's stated ordering: an interrupted add leaves nothing that a lookup can see. Checking after the push would leave a block with no valid link.

The header has to include the error and try headers. `find_or_add` must pass the failure on with `VUQ_TRY`, and its comment should no longer say that a failure adds nothing. The address has already been placed at that point. A test would probably need a way to inject the size, so the practical check is that normal adds and finds still work.